Tests of the message box's auto-confirm behaviour can't tell whether the auto-confirm timer actually got armed after the window opens, or whether it has already fired. We want a way to check whether an auto-confirm is still pending, so tests don't just wait blindly.

Right now InitWindow calls SetTimer(TIMER_AUTO_CONFIRM, m_autoConfirmMs) when m_bAutoConfirm is set and btn_no is missing or hidden, and it throws away the result. OnTimer kills the timer and applies a btn_yes click. Nothing records whether the timer was armed, so a test can only run the box and hope the click comes. I want a plain member flag, m_bAutoConfirmPending, with a const accessor, IsAutoConfirmPending. InitWindow stores SetTimer's return value in it, so a failed SetTimer leaves it false instead of claiming a pending confirm. OnTimer clears it right after KillTimer and before ApplyClick.

I considered working it out from m_bAutoConfirm plus the btn_no visibility. That misses both a failed SetTimer and the already-fired state, so a stored flag is more honest. The flag defaults to false, so it stays false whenever the timer is never armed. Tests should check three things. It is true after InitWindow when the box has only a yes button. It is false when a visible btn_no is present. It goes false once the timer fires and the btn_yes click happens.